The source is formatted to an older, narrower line width than the project now uses, so short calls and signatures are split across several lines for no reason. In this file that includes the wl_LoadDLLProc signature, the GetProcAddress error message, the "\r\n" trimming in WlLastSystemErrorText, and the registry fallback in wl_GetWorkstationName. The codebase should be reformatted to the current style so it reads consistently and later edits carry no layout noise. Behaviour, messages and interfaces must stay exactly the same.

Every wrap in this file comes from the old column limit, not from the logic. The wl_LoadDLLProc definition splits its third parameter onto a continuation line, and the header declaration does the same. The debug message built from proc, lib and WlLastSystemErrorText() breaks at a different point than the wider limit would choose. The single-statement `if` that strips a trailing "\r\n" is spread over two lines. The wl_GetReg call in wl_GetWorkstationName puts "ComputerName" on a line of its own. None of this affects what the code does.

I want to run the formatter with the project's current settings across the whole codebase, not rejoin these lines by hand. Hand edits would leave the other files in the old style. Some of those files also change in other ways: case labels become indented inside switch bodies, and lambda arguments are laid out differently. Only a full pass keeps all of that consistent. Because the declaration and definition of wl_LoadDLLProc change together, they keep matching textually.

The main risk is a token changing by accident. In the string concatenations only the break position may move: the + operators, literal text and call order have to stay exactly the same, so the error detail reads the same. The size checks and resize in WlLastSystemErrorText must keep the same conditions. As far as I can see no new tests are needed. The build should compile unchanged, the existing tests should pass, and running the formatter again should report no further differences.